After the monitor stalls while the device keeps sending, the backlog of old updates is passed to the SBUS, betaflight and ardupilot outputs in a burst. A simulator then takes seconds of stale stick positions as fresh ones. Those outputs should get only the newest values once the backlog is drained. Stdout and the json outputs should still record every update.

Today the UDP outputs header offers update(values, json_line, now) for every output and game_controller_update(json_line, now) for a game-controller report. The second touches only the outputs that do not map values. When a read comes more than the staleness limit after the previous one, the monitor still calls update for each queued update. The value-mapping outputs therefore replay the whole backlog. I want the monitor to notice the gap and keep feeding the json outputs every line. It should hold back values from the mapping outputs until a read says no more bytes are waiting, and then send them the newest values once.

The json-only path is exactly what game_controller_update already does, so I am renaming it json_update instead of adding a near-duplicate. I am also adding values_update, which stores latest_ and takes only the outputs that map values. Splitting update into these two halves lets the monitor serve each group separately without a flag on update. The monitor needs a "more bytes waiting" signal from the read result to know when the backlog ends. Callers of the old name must be renamed. A test should cover several things. After a stall, the mapping outputs get nothing during the burst and then exactly one update carrying the last values. Json outputs get every line. A backlog that brings no values sends no values_update.